When a text file starts with a byte-order mark and the text itself begins with another U+FEFF, reading the file drops both, so the decoded text loses a character that belongs to it. Exactly one leading mark should be removed, for UTF-8 and both UTF-16 orders alike.

In decodeTextFile, the UTF-16 branches already slice the two mark bytes off before decoding. But QStringDecoder, without ConvertInitialBom, also skips an initial BOM by default, so a second U+FEFF that is part of the text is eaten too. The UTF-8 path has the same double drop: the decoder skips the first mark, and then the text.startsWith(QChar(0xFEFF)) check probably strips the next one. I can either stop slicing and trust the decoder, or keep the slicing and the explicit check and tell the decoder to leave marks alone. I prefer the second, since our own code then decides in one visible place which single mark goes. I give one flag set, Stateless plus ConvertInitialBom, to all three decoders so they behave alike.

A damaged UTF-16 file can still decode into half a surrogate pair, and such a word would reach the child as garbage. So searchWord should also reject lines that are not valid UTF-16, and the parseWordList comment should say so. Tests should pin down that a UTF-8 file with two marks keeps one U+FEFF before "Bär", and that a word containing a lone surrogate drops its pair.